The simulated AR488 board has no way to model the firmware's handshake flags. A user can turn these on with ++flags, after which a real board answers "Send^OK" after each line sent to the instrument, "Read^OK" after each read, and "AR488~RDY" when it restarts as the port opens. Because the simulation never sends these extra lines, we cannot check that the driver still reads and answers correctly when someone has left the flags set. The simulated AR488 should send them exactly as the firmware does.

Today `Data` on an AR488 either answers *IDN? itself or, when the read time-out is above 1, sends the line to the bus. In both cases it then prints the "> " prompt if verbose is on. `Restart` only restarts the serial line, with the mode-2 start-up delay, and says nothing. `Command` appends the EOT character to a read buffer and answers, with nothing after it. So there is no place where a handshake flag takes effect. I need a `flags` value in the settings, and `Ar488Command` probably has to accept ++flags and store it. Both still need a look.

I treat the value as a bitmask. Bit 0x01 makes `Restart` print "AR488~RDY", bit 0x02 adds "Read^OK" after the read answer in `Command`, and bit 0x04 adds "Send^OK" in `Data`. The firmware acknowledges the send even when it drops the line because the time-out is 1 or less, so the simulation answers regardless and I leave a comment saying so. To keep the own-*IDN? path out of this, I return early after that answer. One side effect is that the verbose prompt no longer follows the own *IDN? answer, and I should check that against the firmware. Since the ready line now goes out at restart, I also reset `handlingAt` to the end of start-up and clear `busyFor`, so that work queued before the restart probably doesn't delay what comes after it.

The header comment should list the new flags. The test of settings a user left on an AR488 gains a "++flags 6" case, which turns on the send and read flags. It should pin down that the run and query records still match those on the plain simulated bus, meaning the extra "Send^OK"/"Read^OK" lines change no reading and no answer.